The crop preview of a photo shown reduced is made by copying pixels off the on-screen image, which keeps only every second or fourth pixel and looks rough. It should be cropped from the loaded photo instead, with each pixel the mean of the pixels it stands for. The trouble is that the crop rectangle, mapped back to the photo, need not fall on whole pixels.

Today the header only offers SmoothDrawRegion, which takes the source region as a TRect in the picture's integer pixel coordinates. The preview button uses CopyRect from the reduced on-screen canvas. To average from the loaded photo, I have to map the on-screen crop rectangle back to the photo. Once the scale is undone, its edges land between pixels, and rounding them to a TRect would shift or stretch the crop slightly. So I am declaring a region type with double edges in picture pixel coordinates, PictureWindow, and a SmoothDrawWindow that takes it. The averaging code already computes the clipped bounds, and the across/down mappings, as doubles, so it can take the fractional edges almost directly.

SmoothDrawRegion then turns its TRect into a window and forwards to SmoothDrawWindow, so existing callers keep working. The window version has to give up early on an empty or inverted window. It uses !(Right > Left) so that NaN edges are rejected too. After that it clips to the picture as before. Tests should check two things. An integer window must give the same output as SmoothDrawRegion. A fractional window must map to the covered pixels without drifting by a pixel.